When a process is named from its exec record, a later /proc read after the refresh time replaces that name with whatever /proc/PID/comm says. But a process held up in the middle of its exec still shows the old program's name in /proc for as long as it is held up. A process stalled in its exec can therefore get its new, correct name overwritten with the name of the program it is replacing. The exec record's name should stand until /proc agrees that the exec is done. A rename the program makes itself, or a link's name, should still win afterwards.

Today Exec names a pid from the kernel's exec record and clears readAt. Note calls NeedsRead, which clears execOpen and asks for a read once the refresh time has passed. It then reads comm without the lock and stores the result. Store takes any name it is given, so the first read after the refresh time overwrites the exec's name. If the process is still stuck between exec and loader, /proc still reports the replaced program. The header comment on Exec promises that /proc's name "wins then", and that is wrong in this case.

The read cannot be trusted on comm alone, because a name that differs from the record's is ambiguous. It may be a rename or a link's name, or it may be the old program still showing. The program file settles this. I'll add a second reader for /proc/PID/exe, injectable like NameReader and defaulting to a readlink-based ReadExe, and pass it as a third constructor argument with a default so existing callers still build. Entries get an execNamed flag. While it is set, NeedsRead copies the record's name and exe text under the lock into a small ExecName. After the unlocked comm read, ProcAgrees accepts the name if the record had no exe, if the names match, or if /proc's exe equals the record's. Otherwise the read is treated as failed: the name is dropped, Store records readAt and keeps the entry's name, and the read happens again later. Store clears execNamed only when it actually takes a name. Simply lengthening the refresh time would only narrow the window, not close it.

Edge cases. If the exe read fails because the process is gone, the record's name stays. If the record has no exe, there is nothing to compare, so /proc is taken as it is. ReadExe rejects a non-positive pid and a readlink result that is empty or fills the whole PATH_MAX buffer, which may be truncated. The exe read also happens outside the lock, and the mutable state it uses is only the copied ExecName. The other file still has to set execNamed where Exec stores its name; I need to check that.

The test should give FakeProc an exe map and reader. With comm renamed and exe still set to the old program, the exec's name should survive a later Note. Once exe matches the record's file, the rename should win.